Several parts of the program write a file by making a temporary file beside it and renaming it into place: the updater installing the new module, the XSLT cache, and the registry hive store. Each does this with its own copy of the code, and the copies differ in how they follow links, keep modes, sync and report errors. One shared way to replace a file is wanted, used by all of them, so the behaviour is the same everywhere. The updater must keep what it does now: follow links, keep the old mode, refuse read-only modules, and leave the old file whole on failure.

The updater carries a whole private file layer. `ReplaceFile` resolves symbolic links in the last part of the path through `FollowLinks`. It refuses a module that has no write bits or fails `faccessat`. It creates a `.new-` sibling with `O_EXCL` through `CreateBeside` and streams the source in with `CopyInto`. It then restores the owner and mode, runs `fsync` and `close`, and renames the file into place, unlinking the temporary file on any throw. `ExtractModuleToTemp` reads `TMPDIR` or falls back to `/tmp`, makes a private `mkdtemp` folder, and writes `Dorvane.dll` with its own open, write and close. The cache's `PendingFile` and `StoreHive` do the same dance again in their own ways: the cache uses `mkostemp` and never syncs, and the registry file is chmodded to 0600 and synced.

The cause is plain duplication. A fix to one copy, such as an `EINTR` loop, a missed sync, or the handling of a close error, does not reach the others. I am not going to lift the updater's code out as it is, because the two other writers want different rules. The cache and the registry write the program's own files: a link at the target should be replaced rather than written through, and the file gets a fixed private mode. The updater and the saved-XML path write a user's file: links are followed, the old mode (and owner where possible) is kept, and a file without write permission is refused. So the shared replace call takes a rule, `kUserFile` or `kOwnFile`, plus a mode for new files. It reports failure through a `FileError` whose `creating` flag lets callers keep their separate "cannot create" and "cannot write" messages.

In the updater, `CopyFileOver` reads the extracted module whole with `ReadFileNoFollow` and hands it to the shared replace under `kUserFile` with 0666 for a new file. That matches the old `CreateBeside` mode. Holding a module in memory is fine; it is one DLL. Reading without following links is also right, since the source sits in our own private temp folder. Errors become `runtime_error` through `ErrnoText`, so `Aktualizuj` still catches them per row.

`ExtractModuleToTemp` gets the temp folder from the platform, and I need to check that `TemporaryFolder` ends with "/". The old code added one, and now I concatenate "renvold-XXXXXX" directly. The target is a fresh name in a fresh folder, so the user-file rule treats it as a new file created with 0700. On failure I still `rmdir` the folder. That only works if the shared call removes its own temporary file on every failure path, which I must confirm. `FolderOf` moves to the platform too. The updater's version returned "" for a path with no slash, while the registry one used "." and dropped the trailing slash. In `StoreHive` I pop the trailing "/" unless the folder is the root, and the no-slash case still needs a look.

Other callers change with this. `PendingFile` keeps a pending file object made at once under `kOwnFile` with 0600. `StoreHive` calls the shared replace with 0600. The separate file-reading header is replaced by the new one. `strerror` goes away in favour of `ErrnoText`, and the includes the updater no longer needs (fcntl, random, cstring and the rest) come out.

Tests should pin down the user-file rule: an existing 0640 file is replaced and keeps 0640, and a 0444 file is left whole with its mode and one error box shown. After either case the folder should hold only the target, with no `.new-` or temp leftovers. A helper that lists a folder's entries and one that reads the full mode bits, including set-id and sticky, make those checks direct. For the updater I would add the same checks around `CopyFileOver`, plus a case with a symbolic link at the target showing that the link's target is replaced.